The game board now scales to fill its window, but the end-to-end test that plays whole rounds on the test X display still works from the old fixed layout. It reads places in twips, converts them at a fixed rate, and compares 32×32 icons. That no longer matches where tiles, words and the "Good" label actually show on screen. The test should find everything from the board as it is really laid out at its window's size, and match pictures at the size they are drawn. The start window's centring check is also loose and should be tightened.

Right now the test takes screen positions from fixed twip rectangles: tileRect, wordRect and layout::kGood, turned into pixels by toPixels and added to origin_. tileShowing loads iconImage for the word and compares a 32×32 block, counting every pixel with alpha above 127. That only holds while the board is a fixed-size form. Once GameBoard scales everything to fill its maximised window, the cells and the label move and grow, and the pictures are drawn at whatever size the cell's picture rect has. So the twip rectangles and the 32-pixel icons point at the wrong pixels.

The fix is to lay the board out in the test the same way the game does. After finding the board window, I compute geometry_ with layBoard(boardDesign(), kCells, clientArea(board).size()). That way the test follows the real size the window manager gave the window, not an assumed one. I do it inside the QTRY condition, because the size can still change while the window manager settles, and it should be recomputed on each try. Positions go through snapped() on the QRectF and are translated by origin_. I expect the board rounds its floating rectangles to pixels the same way. The one helper onScreen now takes a rectangle on the board and returns a screen QRect, so callers use topLeft() or center() as they need.

For the picture match, I render the expected picture with a TilePictures set to the on-screen width of a cell's picture rect, and I scan the image's own width and height instead of 32. With scaling, the edge pixels are partly blended into the background. So only fully opaque pixels (alpha 255) count now, not alpha above 127, or antialiased edges would wrongly add to the 2% of wrong pixels. I also switch to fromUtf8 for the word, since words need not be Latin-1. An empty folder is passed to TilePictures. I assume that falls back to the built-in pictures the game uses for its own words, but that needs a check.

The centring check was loose before: x within 2 and y within 30 of the screen centre, to allow for the frame. I can be exact by including the frame. clientArea gains a frame flag that reads _NET_FRAME_EXTENTS through xprop, in the order left, right, top, bottom, and grows the client rect by those amounts. If the property is missing or malformed it returns an empty QRect, and the check just fails that try. The check must be retried, because the frame extents show up only after the window manager reparents the window. So it becomes a QTRY with a 5 s timeout, and the frame's centre must be within a Manhattan length of 2 of the screen's centre.

Drags now go from the centre of the source cell's picture rect to the centre of the target's. The final check looks at geometry_.part(BoardPart::Good) for the pink colour. The word colour check uses geometry_.cell(cell).word. The includes switch from board_layout/picture/units to tile_pictures and board_design.

The test should show three things. The start window is truly centred, frame included. Every picture is found at its scaled size in its laid-out cell. And both the mouse round and the Tab/Enter round finish, with "Good" showing where the scaled layout puts it.